The profile editor slows down as the profile library grows. Filling the profile list copies every profile of the device just to read its name. Loading a profile or marking built-in ones copies the match and scans the entire library rather than only the device's entries. After a save, forgetting the profiles kept at the saved path stats and often fully resolves every kept path, which costs many system calls. I want these paths to be cheap on large libraries. The results must stay exactly the same: a profile saved through a symlink, or under another spelling of its folder, must still be recognised.

Right now `CollectProfiles` materialises the device's pending defaults and pushes a copy of each matching entry into the caller's vector. The session's `ProfileNames` uses it only to build the "title.xml" strings. `FindProfile` walks the whole multimap because the rule is that the profile's own `device` field decides, not the key it is filed under. It then copies the hit into `out`, and `LoadProfile` and `LabelBuiltInProfiles` only read it and drop it. For the copies, I'll add a visitor over the stored profiles and a lookup that returns a pointer into the library. The header will document that the pointer is valid until the library next changes. `CollectProfiles` and `FindProfile` stay as thin wrappers, so their other callers keep the same behaviour.

The full scan in `FindProfile` is only needed when some entry is filed under a key other than its own device. I don't want to change that rule. Instead I'll count such entries in a mutable `misfiled` counter and use `equal_range(device)` while the count is zero. The count is only trustworthy if every insertion and erasure goes through one place. So `Materialise`, both `AddProfile` overloads, `DeleteProfileFile`, `ForgetProfilesAt` and `RemoveDevice` must all use new `Insert`/`Erase` helpers. `RemoveDevice` currently erases by key in one call, so it has to walk its range and erase one entry at a time. `Insert` has to be const because `Materialise` is const and already mutates the mutable `entries`. `find_if` over either range still returns the first match in library order.

`ForgetProfilesAt` currently stats the target once. For each kept path that is not textually equal, it stats that path and rejects it if both exist with a different device or inode. Otherwise it runs `weakly_canonical` on both. Most kept paths share the target's folder spelling exactly, because the library stores paths as the save dialog gives them. For those, stat alone never rejects a hard link, and canonicalising is wasted work.

For a kept path that is the folder prefix plus a bare name, I can decide cheaply. If the name is neither a symlink nor a dot entry, it resolves to that folder plus its own name. So it can only match if that name equals the target's resolved filename, which covers saving through a link. To learn which names might be links, I'll list the folder once and lazily with `readdir`. Entries with `DT_LNK` or `DT_UNKNOWN` count as maybe-links, since some filesystems don't fill in `d_type`. If the listing fails, every name is treated as a possible link, so the fallback is to resolve. "." and ".." always resolve. Paths outside that shape, and targets with no separator at all, keep the old stat-then-resolve path. The target is still resolved at most once, behind a lazy helper shared by both branches.

Some edge cases to keep straight. A kept path that is exactly the target still matches by text, even when the file does not exist yet. A hard link keeps its own name and is not a link, so it is still not forgotten; before, stat passed it and canonicalisation rejected it, so the outcome is unchanged. When the target itself is a symlink, its resolved filename is what the entries in the folder are compared against.

The test should use a real folder containing a file, another file, a symlink to the first, and a hard link to the first, plus an entry for a file that does not exist. Forgetting the real file should drop both it and the symlink's entry and keep the hard link. Forgetting through the symlink should drop a re-added entry for the real file. A missing file's own path should still be forgotten. The existing spelling-variant test should keep passing unchanged.